Setting an attribute buffers it in the pending attributes at once, and nothing can take that back. When a later step of the same operation fails, for instance recording it in the catalogue when memory runs out, the value stays buffered even though the caller gets an error. A failed attribute set should leave the pending attributes exactly as they were: the earlier value back under the key, or no key at all if the key was new. Undoing a set must itself never fail, so that error paths can rely on it.

Today `PendingAttrs::set` interns the array, dataset and key names and pools the value. It then either overwrites the slot of a known key, first recording the old value in `replaced_` when it differs, or appends a new key and indexes it. It returns nothing, so a caller whose later step throws cannot restore the earlier state. I want `set` to return a small `Replaced` record holding the value it set and the one it displaced, empty for a new key. I'll use `std::exchange` on the slot to capture the old shared pointer while moving the new one in. A matching `unset` takes that record and reverses the set.

`unset` is noexcept and has to be careful. It looks up the dataset, then the array, then the key, and returns quietly if any of them is missing. It also returns if the slot no longer holds exactly the pointer it set, since a later set has won and undoing would clobber it. Comparing pooled shared pointers is the right test, because equal values are interned to the same pointer. If there was a previous value, I swap it back into the slot and release the one that goes. Otherwise the key itself goes. I erase its index entry, shift down every stored position greater than the erased one, erase the vector element and decrement `live_keys_`. If the array's key map is then empty, the array entry goes, and the dataset map goes after it when that is empty too.

I drop `replaced.set` before calling `release`, so the record's own reference does not keep the value counted as in use. I assume `release` and `release_pair` drop pool entries only when nothing else holds them, and they must not allocate. That still needs a check.

Callers then need to pair the two calls. The header is to declare a `set_attr` helper on `DatasetView` to do the set, attempt the catalogue step and call `unset` on failure. Tests should cover four cases. An unset after overwriting a key restores the old value and the key's position. An unset of a new key removes it, keeps the order of the later keys and prunes empty maps. An unset after an intervening set changes nothing. `get` agrees with each of these outcomes.